The working rules file and the default rules live as global state. The pages, the all-values table, the undo history and the main window each track the open file on their own. The current file name, its on-disk stamp, the saved state and undo/redo are kept in the window and the history, apart from the text they describe. Each open, save or unit copy has to refresh everything by hand, and nothing can be tested without those globals. I want the open document and the defaults to be objects the editor is given. The document should own its text, file name, stamp, history and modified state, and tell everyone when it changes.

Today FrmMain writes every edit through MdlRulesINI::SetWorkValue, and hands the globals WorkLines/WorkIndex straight to RulesCheck and FrmNewUnit. The pages reach the same globals through local helpers like workValue and defaultValue. The window keeps m_currentFile and m_currentFileStamp itself. DocumentFileChanged stores them, then either clears the history or marks it saved, and redraws the title. EditHistory owns a QUndoStack and is told to call ShowWorkingFileAnew, and the window wires canUndoChanged and canRedoChanged to the toolbar and cleanChanged to the window-modified mark. AddUnitCopy calls ShowWorkingFileAnew itself after copying. All of this is bookkeeping about one thing, the open text, scattered across objects that each have to be told.

So I'm making the window own a RulesDocument m_work and hold a reference to a RulesDocument of defaults passed in by the caller. ChooseDefaults then loads into that object through DefaultsFile::Load(path, m_defaults). TiberiumPage, WeaponsPage and LandPage receive both documents. The unit grids get SetDefaults, and EditorPages carries Work and Defaults. Edits go to m_work.SetValue. Undo and Redo go to the document. The file name and stamp come from m_work.FileName() and m_work.Stamp(), which removes DocumentFileChanged entirely. EditHistory now just takes the document.

I could have kept a QUndoStack in the window and fed it from the document. But then undo state and text could drift apart again. Putting steps in the document lets a test drive it without any widgets. The existing undo test is rewritten that way: read bytes, set a value, close a step, and check that a no-op set opens no step. Two real edits should give two StepOpened signals. Undoing both should restore the text byte-for-byte and clear IsModified, and redo should give back the edited text and the value 8.

The window now reacts to signals. HistoryChanged sets the Undo and Redo enablement and the window-modified mark, and FileChanged updates the title. Changed(section) goes to DocumentChanged. An empty section means everything changed, as after an open, undo across sections or a unit copy. If the window is tracking changes it fills the pages anew. Otherwise it only reloads the all-values table, because a single edit's own page already shows it. That is why AddUnitCopy no longer calls ShowWorkingFileAnew, only ShowUnitNamed afterwards. It is also why the explicit WorkFileChanged connection to ReloadAllValues goes away. I should probably confirm that AddUnitCopy really emits a whole-document change, and that opening under m_trackChanges doesn't fill twice with ShowOpenedDocument. ShowOpenedDocument now calls UpdateTitle, since no DocumentFileChanged does it anymore.

The New command reads Newrules.ini and then clears the name with m_work.SetFileName(QString()). I want the title to say "Unbenannt" and saving to ask for a name, which documentName and SaveDocument now derive from the document. MayOverwrite compares against the document's stamp. SaveDocument just returns SaveRules. That relies on SaveRules, and OpenRules likewise, leaving the document's name, stamp and clean state correct; I still need to check those.

Lifetime matters. The pages hold references into m_work, which is a member destroyed before QWidget's child cleanup would delete them. Pages writing on teardown, such as committing an open edit, would touch a dead document. So the destructor explicitly deletes the direct child widgets first. The defaults reference must likewise outlive the window, which is the caller's job.